The VIA backend runs its own copy of the hardware pass: taking the lock, pinning to each thread, reading registers, measuring the bus clock and restoring affinity. Other vendor backends share that logic, so this copy can drift from them. VIA should use the common pass and keep only its vendor-specific behaviour, so that all backends handle locking, affinity and bus clock the same way.

Today CVIA::RunPass does everything itself. It returns early if not initialized, without a threadIndex, or without a hardwareLock. It locks with no timeout for a full pass and kLightPassLockTimeoutMs for a light one, then updates sysInfo and saves affinity. For each thread in the package map it pins to info.cpu, yields, calls ReadThreadRegisters and StoreFirstThreadLoad. A full pass resets measuredClock. A full pass, or measureBusClockAlways, pins to CPU 0 and takes GetBusClock(kPassBusClockWindowUs). It then restores affinity and unlocks. The tripleSampling argument is never used.

I want to delete this method and its virtual declaration and call the shared pass from RefreshBlocking and Refresh. VIA keeps two overrides. OnPinned does the yield. StoreCoreLoad, renamed from StoreFirstThreadLoad to match the base hook, copies the core's first-thread load to its sibling threads. Triple sampling is passed as false because VIA has no sample triples. RefreshBlocking will no longer call ComputeThreadStates itself. I still need to confirm that the shared pass calls ComputeDerivedStates after a full pass, and that it reads registers through ReadThreadRegisters; otherwise thread states or register reads would go stale. Any subclass overriding RunPass also needs a look. Tests should cover these cases: the early return when uninitialized, the lock timeout for full and light passes, bus clock measured only under the right conditions, measuredClock reset on a full pass, and load copied across a core's threads.